The AVX vector wrapper used by the wavetable code has no lane-wise float equality comparison and no way to clear lanes by mask. Code that needs to detect lanes equal to a value and drop them cannot be written against this wrapper. The wrapper needs these operations. The comment on the gather-based lookup should also record why gathers were kept.

The wrapper struct exposes AVX primitives as static functions on V and VI. There is mul, atLeast (a _CMP_GE_OQ compare), select via blendv, signs via movemask, and int conversions. There is no equality compare and no and-not. Masking logic that needs "lanes equal to x" or "keep b where a is not set" currently has nothing to call. I'm adding equal, using _mm256_cmp_ps with _CMP_EQ_OQ so it matches atLeast's ordered, quiet semantics. A NaN lane then compares false rather than true. I'm also adding andNot over _mm256_andnot_ps. Its operand order is easy to misread, since it computes (not a) and b, so I'm noting that beside it.

Other backends, if any, probably need matching members so callers compile on every path. That still needs a look. The lookup comment gets a note that the two gathers measured faster here than eight scalar loads plus shuffles, so nobody rewrites it blindly. A test should check the equal mask bits through signs, NaN giving false, and the andNot lane clearing.